Journals and backups of the firmware tool always go to the platform's default state directory; on Windows that is under a base path, with a fallback to a nonexistent folder when that base is unavailable. Users need to point the tool at a directory of their own choosing for these records, for both real and emulated readers.

Today the Windows `MakeStateRecords` takes only a subfolder. It builds the root from `DefaultWindowsStateDirectory()`, or, when that yields nothing, from "C:\nonexistent\kq4806-fwupdate", so every write reports failure. It then appends the subfolder. The records are created once, as default member initializers in the real and emulated ports, so nothing a user names can reach them. I will give `MakeStateRecords` a `directory` string, defaulting to empty in the header. I will have `RealPorts` and `EmulatedPorts` take it through their constructors, and thread it through `MakeRealPorts` and `MakeEmulatedPorts`. The command-line parsing that supplies it still needs a look.

On Windows the change is small. A non-empty directory, converted with `WideFromUtf8`, replaces the default root. The subfolder is still appended, so "emulated" stays apart under a user-named directory too. An empty string keeps today's behaviour. The POSIX side changes with it: there a named directory holds the running user's records, owned by the effective uid, and no other stores are added. A test should check the empty case, that the subfolder is appended after a named directory, and that the emulated subfolder is kept.